When the module is unplugged, the settings form wipes everything, including a change the user made to the "none" security option: it falls back to its half-checked, unknown state. Only the module's values should be cleared. The user's own edit should stay until the next device fills the form, so it is not silently lost.

After the unplug, the test waits for btnCommConnt to go unchecked. It then expects the ssid, password, channel, mask and port fields to read N/A, ip to be empty, no radio to be selected, and the "none" control to be "half". So the disconnect path probably resets every control the same way, whether its value came from the module or from the user. Earlier in this test the user probably checks "none" themselves, and that choice is what gets thrown away. I want the reset to clear only the module-reported fields and leave a user-modified control alone. Simply keeping every field would leave stale module data on screen, so that is not an option.

The edge case is the next device. When replaceSim brings up a module that reports its own SECMODE, that value must still overwrite the kept edit, and the later checks in this test should confirm it. The disconnect-clearing code needs to know which controls the user has touched. I still need to look at how that state is tracked. The test pins "none=half" alongside the N/A placeholders after the unplug.